When a large picture (such as a JPEG or PNG from the usual decoders) is turned into our own image type, Qt's format conversion starts worker threads from its own pool. A command-line process then keeps those threads alive until it exits. We want pictures from the common decoders to be converted without starting any of Qt's background threads. The resulting pixels must stay exactly the same.

Today ImageFromQImage makes the picture opaque with Opaque, calls convertToFormat(QImage::Format_BGR888), throws EError if the result is null, and then copies rows of Width()*3 bytes into a TImage. For a big picture that conversion hands its work to Qt's thread pool. Those threads stay around until the process exits, which is unwanted in a command-line tool. The JPEG and PNG decoders usually produce Format_RGB32, which is 32-bit with no alpha. So if the opaque picture is RGB32, I can read each QRgb pixel myself and write blue, green and red into the TImage row with qBlue, qGreen and qRed. That matches the byte order the BGR888 path already writes.

I am keeping the existing convertToFormat path for every other format rather than hand-writing converters for all of them. Those formats are rarer, and Qt handles them correctly. I am not sure whether Opaque keeps RGB32 as RGB32 or repaints onto a white canvas of some other format, so I still need to check that, or the fast path may never fire. The RGB32 path reads from constScanLine and never allocates a converted copy, so it does not need the null check. A test should decode or build an RGB32 picture with distinct per-channel values and check that the TImage bytes match what the BGR888 path gives. It should also check that another format still goes through the old route.